The room-acoustics table is written in more than one place, for example the CSV file and the tonvix-cli printout. Each place decides the row order on its own: the bands, then broadband Z, then A. That order should be defined once and shared, so the outputs cannot drift apart.

Today Write builds its row list inside an immediately-invoked lambda in the range-for. The lambda collects pointers to each entry of figures.Bands, then appends &figures.BroadbandZ and &figures.BroadbandA. RunRoom in the CLI repeats the same idea in two loops: one over Bands and one over an initializer list of the two broadband results. The order is written down twice. A change to it, such as a new broadband row, would have to be made in both places, and forgetting one would make the CSV and the terminal table disagree.

I'll lift the lambda into a named function, Rows, declared in the header next to Header and Cells with a comment giving the order. Since the header will return std::vector, it needs to include <vector>. Write and RunRoom then both loop over it. Returning pointers keeps things cheap, and they stay valid only as long as figures does, which holds inside both loops. A test should pin down that the rows are the band rows in order, then Z, then A, for a given figures object, and that this includes the case where Bands is empty.